The benchmark cannot separate the cost of the arrival forecast from the rest of an update cycle. It also treats a cycle as incomplete whenever the forecast fetches past images in addition to the two regular ones. We want the compact view measured both with and without the forecast, so its weight shows. Cycles that fetch extra past images should still count as complete.

Today the benchmark runs the compact view, then two full views. In each cycle it counts the cycle complete only if exactly two URLs were downloaded and Label15 carries the image stamp. Between measurements it clears the fake platform's downloadedUrls, sounds and sleeps, but it leaves downloadedFiles alone, so that record probably grows across the run. The forecast sometimes downloads past images it lacks. When it does, the exact-two check marks the cycle incomplete, which misreports cycles that actually worked.

Form1 gains a forecasting switch, and Command1_Click honours it. I will add a "compact view, forecast off" entry that sets the switch to false. The plain compact view will set it back to true explicitly, because the views run in sequence on the same form and the setting would otherwise carry over. The completeness check becomes "at least two downloads". That still flags cycles with fewer than two. I will also clear downloadedFiles next to the other records. The soak test clears downloadedFiles and notifications in the same way, and I will check whether the bench needs to clear notifications too.